The source tree is out of step with the project's formatting rules. Some lines run past the column limit, and some include groups are out of order, with a file's own header not listed first. Reformat this playback shaper test and the related files so the formatter leaves them unchanged and reviews stop showing layout noise.

This test file includes gtest and the standard headers first and its own "audio/playback_shaper.h" last. The formatter's include ordering wants the header under test at the top, in a block of its own, then gtest, then the standard library. In the `tone` helper, the line that builds each sample from `std::sin` and `std::lround` runs past the column limit. The fix is to break after the assignment and put the whole cast expression on the next line, rather than splitting inside the nested calls.

This is pure layout: no behaviour changes. The same treatment goes to the sibling files, which means rewrapping long `memcpy`, `EXPECT_NEAR` and `upper_bound` calls, sorting the `os/` includes alphabetically, and realigning trailing comments. There is no new test to write. The check is that everything still compiles and the existing tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.